With a team open, the main window's sidebar always takes up space. There is no way to hide it so the detail area (collection content, trash, welcome) can use the full width. That matters most on small windows. Users expect a View menu with a "Hide Sidebar" item and a keyboard shortcut, Ctrl+Alt+S. Once the sidebar is hidden, the same item should read "Show Sidebar" and bring it back. The menu should appear only when a team is loaded, like the Go menu.

Today `MenuBarController::rebuild()` builds File, then Go when a team is loaded, then Help, and Debug for alpha builds. Nothing in it can reach the `TeamView` that owns the sidebar, and `TeamView` has no notion of the sidebar being visible. So I need two things. `TeamView` gets a visibility flag with a setter that skips no-op changes, hides or shows `m_sidebar`, and emits a change signal. The menu controller gets a way to find the current view. I'll add a View menu between File and Go, built only when a team is loaded.

The controller is built from the setup state. It does not own `TeamWindow`, and the team view may be built after the menus, or replaced. So I won't hold a `TeamView*` directly. Instead I'll let `MainWindow` supply a source function that reads `teamView()` through a `QPointer<TeamWindow>`, so it returns null once the window is gone. The title goes stale whenever the sidebar changes, and the enabled state whenever the view appears or goes, so I'll refresh them in the menu's `aboutToShow`. There, the item is disabled when there is no view, and it reads "Hide Sidebar" by default. The action is triggered through the same lookup, so it does nothing if there is no view. The menu and its strings need translatable entries in `Strings`.

Tests should pin down several things. The loaded menu bar lists "View: toggleSidebar" between File and Go. Triggering the item hides the sidebar and widens the detail. The title flips to "Show Sidebar". Triggering it again restores the original detail width. The new shortcut must also pass the existing shortcut-uniqueness check.